When a square of the candidate grid text is unset, its token is built by appending to the output slot and then patching it twice. The output must stay exactly the same, but that logic should read as one clear decision with its reasoning kept beside it.

For an unset square, CandidateGridText appends one character per set bit of candidates[s] straight into tokens[s]. It then checks that same slot twice: an empty token becomes ".", and a single digit gets doubled. The result is correct, but the token is changed in three separate steps. It also quietly assumes tokens[s] starts empty, which I should check where tokens is created. The reasons for "." and for the doubled digit sit in two trailing comments, on the lines of the decision they explain.

I plan to collect the digits into a local string first and then assign tokens[s] once, picking "." when there are no digits, the digit twice when there is one, and the digits as they are otherwise. This does not depend on the slot's earlier contents. The two comments can merge into a single one above the assignment. I am keeping the current encoding and not looking for another way to mark single candidates, because the reader presumably depends on "." and on doubled digits. The width update and the set-square branch stay as they are. A test should check all three outcomes: zero candidates, exactly one, and several. It should also check that a single candidate reads back as a candidate and not as a set square.